Some offices restart the service-sheet ("Foglio di Servizio") numbering every January. Today the program ignores that. When a new sheet starts, it proposes a number that continues from the whole archive rather than from the current year. When a sheet is saved, it warns that the number is already taken if any sheet in any year used it, so every January brings false warnings. Under yearly numbering, the proposal should follow the current year's sheets. The duplicate warning should only consider sheets issued in the same year as the one being saved.

At present `startNew` reads the numbering base and asks `SheetNumbering::proposal(base, archived)` for the next number, with no notion of the year. `confirmSaving` calls `m_numbers.heldElsewhere(sheet.Numero, position)`, which counts holders of the number across the whole archive. `saved` records only the position and the number. The index therefore can't tell a 2025 "12" from a 2026 "12", and under yearly numbering the warning fires for numbers that have legitimately come around again.

I can't just filter at query time, because the index doesn't know the issue dates. So the index has to carry a year per position. `saved` needs `sheet.DataEmissione`, and `heldElsewhere` takes an optional year. In `confirmSaving` I pass a year only when `SheetSettings::readYearlyNumbering()` is on and `SheetDates::read` gives a valid date. Otherwise the check stays archive-wide as before. Sheets with no readable date are stored as year 0 in the index and counted together with any year, so they don't escape the check.

For the proposal I ask `SheetNumbering::highestOfYear` for the current calendar year and feed the result to `yearlyProposal`. That lookup has to run before `emptyForNewSheet`: if reading fails, the sheet being worked on should still be on screen, not an emptied form. A test should cross the boundary. With yearly numbering on, a sheet from one December and a new January sheet with the same number should save without the duplicate prompt. Within one year the prompt should still appear. The new-sheet proposal in January should restart from the base rather than continue the previous year's count.